When two claim marks point at the same win, one of them ends up a loose mark whose reason reads "ticket … wins nothing in draw …". That is false, because the ticket does win there. This can now happen on purpose: a ticket that has moved gets a second mark instead of overwriting the old one. The wins list should say plainly that another mark claims the same win.

In WinsList::Find, a mark that matches no untaken position in ticketOf_ becomes a loose mark. The reason only asks whether its ticket text still appears anywhere in the tickets. If it does, the message says the ticket wins nothing in that draw; if not, it says the ticket is no longer in the file. The `there` shortcut only seeds that scan. A mark that lost its win to an earlier mark still has its text present, so it gets the "wins nothing" message, which is wrong. Since SetClaimed now writes a "~2"-suffixed key instead of overwriting a held name, such duplicates will be common.

Before the text scan, if the draw has a group in groupMap, I walk that group's positions and compare each ticket's text with mark.ticketText. A match means the win exists and another mark already took that position, so "another mark claims the same win" wins over the other two reasons. A draw without a group skips this check. I drop the `there` shortcut and start the scan from false. The test adds a second mark on draw 3147, ticket 1, for the same win. It expects five loose marks, the new reason last, and the Claimed count still at 1.